When the print agent gets SIGTERM at system shutdown, or Ctrl+C in a terminal, it dies on the spot. The "Printing Server Stoped!" stop is never logged, and the end does not match a normal exit through "Изход". It should end the same way: stop logged, exit code 0, settings file untouched. This must also work while a start-up dialog is open. A related problem: when the main window's close button only minimises (MinimizeOnX), an end the program asks for itself, such as "Отказ" in the server dialog after a failed connect from the "Сървър" menu, does not end the program.

Right now `Program::Run` builds the data module and runs the host, and nothing handles signals. A SIGTERM or SIGINT takes the default action and kills the process outright. `DataModuleDestroy` never runs, so the stop line is never written. The program already has a proper way to end: `WindowsDialogHost::Terminate()`, which sets `m_terminated` and calls `QCoreApplication::quit()`. The simplest fix is to send the signals into that same path, so a shutdown ends the program exactly as a requested end does.

Running Qt code from inside a signal handler is not allowed, so I will put a small scoped helper in `Run`. It catches SIGTERM and SIGINT while the program runs and restores the old handling afterwards. It hands the signal off to the event loop, which then calls `m_host.Terminate()` on the main thread. Because the helper is scoped to `Run`, tests that build several `Program`s in a row each get fresh handling. Exactly how the handler reaches the main thread still needs a careful look, because the handler itself may only do async-signal-safe work.

`Terminate` has two problems of its own. The first is `quit()`. It asks the top-level windows to close before it ends the loop, and a main window that only minimises on close refuses that request, so the loop keeps running. This is also why "Отказ" from the "Сървър" menu fails to end a program with `MinimizeOnX=1`. `QCoreApplication::exit(0)` ends the loop without asking the windows, so I will use that. The second problem is open dialogs. During start-up a dialog runs its own `exec()` loop, and `exit` does not end that nested loop, so an open dialog would hold the end up. I will have `run(QDialog&)` keep a list of the dialogs it is executing, held as `QPointer` in case one is deleted. `Terminate` will reject each live one. Once `m_terminated` is set, `run` will return `QDialog::Rejected` right away without opening anything, so a start-up sequence with several dialogs cannot open its next one after the end has been requested.

Some edge cases need care. Dialogs nest, so the list must behave as a stack. I will remove the entry in a scope guard, so it is cleaned up whether `exec()` returns normally or throws. A signal may arrive before the main event loop starts. The existing comment says the program start checks `Terminated()` in that case, and I keep that behaviour. A rejected start-up dialog must not write settings, so a first start with no ini file should leave the file empty.

The tests should cover all of this. For both SIGTERM and SIGINT, I will start a program against a live app server with no notification area, so the window is visible, and `std::raise` the signal from the started hook. Each run should return 0, log `DataModuleDestroy` under the stop message, and leave the ini byte-for-byte unchanged. A second case starts with an empty ini and a tray, raises SIGTERM from inside the first dialog (the print settings dialog) and leaves that dialog open. It checks that this was the only dialog, that the ini is still empty, and that the stop was logged.

A separate test will cover the minimise-on-close path. It starts with `MinimizeOnX=1`, then rewrites the port to one where nothing listens. Next it triggers `miServerClick`, and the hook rejects every dialog. It should see exactly two `TfSettings` dialogs, the menu's own and the one after the failed connect, then a return of 0 and a logged stop.